Gifts given in a room never reach anyone. The service has no message that tells a room about a gift transaction. So nobody in the room sees a "X gives Y N gifts" line. The receiver gets no notice, lucky-gift wins go unannounced, and the client's gift statistics and "my gifts" view stay empty. A world prop given in one room should also be announced to every room. The room protocol needs to carry each gift transaction, with who sent it, who got it, what was given, what it cost and earned, and any lucky bonus. It also needs a way to announce world gifts everywhere.

Right now the room protocol's event list ends at MediaKey (0x021D). There is nothing for a gift transaction. On the client, the gift-record hook is still a not-handled stub, so the whole gift display path has nothing to feed it. Broadcast knows only Horn, WorldHorn, RoomNotice and SystemNotice, so a world prop given in one room cannot be told to the others.

I'm adding a gift record event at the next free number, 0x021E. Its payload struct lists the sender and receiver with names, the gift number, kind, count and name, and the amounts. spent is the sender's coin delta, so it is zero or negative. earned comes with an earnedCoins flag that says whether it is coins or gift points. bonusMultiple and bonus cover lucky gifts, a world flag marks the world catalogue, and there is an optional message. Names and the message go through the same NameMax-bounded text as the other records, and the struct gets a defaulted operator== like its neighbours. For the cross-room case I'm adding a WorldGift kind to Broadcast rather than a separate event. The service writes the html line itself, and the client only prefixes and sanitizes it. That keeps one path for all room-wide notices and lets the existing kind switch handle it.

On the client side the engine needs a handler for the new event. It needs line builders for the gift, lucky, received and top-gift lines, and a WorldGift case in broadcast. The room gift code turns the record into a statistic entry, sent or received depending on which party is me. Edge cases include a zero bonus, which means no lucky line, and an empty message or unit. Records where I am neither party go to display only, not to statistics. A test should round-trip a GiftRecord through visit with all fields set, including an over-long name and a negative spent. It should also check that 0x021E decodes to the new type and that Broadcast kind 4 survives encoding.